When a run replaces an existing output folder, the old folder is only set aside under a hidden name next to the new one and left there. Users end up with stray hidden copies they never asked for. Once the run has written its files, the old folder should go to the Trash under its own name. If there is no Trash, the app should ask whether to delete it for good ("Delete") or keep it ("Cancel"). The report should then say which of these happened.

Today `finishExtraction` hides the progress sheet, updates the Save commands, shows the report's alert and emits `extractionFinished`. A replaced folder whose `Replaced::Fate` is `SetAside` just stays beside the new output under its hidden name. I want to act only on `SetAside`. `PutBack` means nothing was written and the old folder is already back, so there is nothing to dispose of. I will hand it to `Trash::put` with `report.outputFolder` as the name, so it is listed and restored as the folder it was, not as the hidden name. On success I mark the fate `MovedToTrash`.

Putting the folder in the Trash can fail, for instance where there is no Trash. Deleting quietly would be too harsh, so I ask with a window-modal warning offering "Delete" (destructive role) and Cancel. Keeping the folder is the safe answer, so Cancel is both the default and the escape button. The question is asynchronous. That means showing the report, re-enabling Save and emitting `extractionFinished` all have to wait for the answer. So I move that tail into `endExtraction` and call it from every path. I also update the signal's comment. I keep a `QPointer` to the question, exposed through a const accessor, so tests can reach it. It is deleted on close.

ReportText needs a sentence for each fate, and the question's own wording. A test should build an old folder with a file that has its own mode and a subfolder. After a replacing run, the Trash should hold an identical tree and no hidden set-aside names should remain beside the new folder. It should also cover the no-Trash path: the question appears, Cancel keeps the hidden copy, and Delete removes it.